Several test suites set up "another project opened while a window on the first stays loaded" with their own copy of the same steps: copy the file, set the project globals, reopen the database. The setup should live in one shared place so the suites stay consistent.

Right now `anotherProject()` in this editor fixture builds the `Altro` folder under `platform::progettiDir()` and copies the open file there as `Altro.KRJ`. It then sets `store::NOME_PROGETTO` and `store::CARTELLA_PROGETTO`, calls `store::APRI_DATABASE`, and returns `store::DB_PROGETTO.path()`. The clone, merge, shutters and clima tests repeat the same steps. One of them gets the folder from `projectFolder` rather than building the path itself. If the way a project is opened ever changes, every copy would have to be fixed by hand. I am moving the steps into the shared project fixture, next to `openNewProject`, as a helper that takes the source file and the project name.

The helper has no gtest assertion inside it. When the copy fails it returns an empty string, and each caller checks that. Here it is `EXPECT_FALSE`, because the fixture method has to return a value. The test bodies use `ASSERT_FALSE`. Each caller only needs the new include. A test should show that the returned path is the copy, not `file`.